One of our ring-buffer test files no longer matches the project's automatic formatting. Several lines run past the column limit, and the include block is not grouped the way the formatter wants, so running the formatter rewrites the file and any format check flags it. Every edit to this file also drags in unrelated formatting noise. I want the file brought into line with the formatter, with no change to what the tests check or how they behave. That keeps format checks clean and keeps future reviews of this file about real changes.

The file has two things the formatter disagrees with. First, the includes: the header under test comes first, then `<sys/wait.h>` sits alone in its own group, followed by a blank line and then `<gtest/gtest.h>`. The formatter sorts within groups, so the simplest conforming layout is a single group with `<gtest/gtest.h>` ahead of `<sys/wait.h>`. After that comes a blank line and the standard headers such as `<algorithm>` and `<csignal>`. Second, some lines run past the column limit. One is the `EXPECT_EQ(report.rfind(...), 0u)` line in `ExpectReport`. The others are the last several `ExpectReport(ReportOfMisuse([] { ... }), ...)` calls in the `MisuseIsReportedWithTheRingsFunctionAndCondition` test, whose expected function-signature strings are too long to fit once aligned under the opening parenthesis.

There is no functional bug here. The cause is simply that this code's layout differs from what the formatter produces. I could keep `<sys/wait.h>` in its own group, or wrap regions in formatter-off markers, so the layout stays closer to what exists. But that leaves a permanent exception for something with no real reason to be special. Taking the formatter's output as-is is the cheapest thing to maintain. It also matches what a contributor will get by running the tool. The include order doesn't matter for correctness, since `<sys/wait.h>` and gtest don't depend on each other.

For the long `ExpectReport` calls, the formatter's choice is to break after `ExpectReport(` and indent all arguments by four. The lambda bodies then shift left, and each argument gets its own line. The rfind call instead breaks right after `rfind(` and puts the concatenated string on its own continuation line. I'll accept both layouts rather than rework the expressions by hand, for example by pulling the expected strings into locals. That would be a semantic edit disguised as cleanup.

The main thing to watch is that no string content changes. The expected signatures include text like `"void MultiReaderCircularByteBuffer<SIZE, MAX_READERS>::AddReader(uint32_t) [with long "` followed by `"unsigned int SIZE = 4; ..."`. These are compared against compiler-generated function names, and `ExpectReport` checks the `"\r\nASSERT FAILED: "` prefix and the `"\r\napps/ttyweave/circular_byte_buffer:"` path. A stray space at a literal split, or a reordered concatenation, would make the test fail, or worse, make it check the wrong thing. The split between adjacent literals must stay exactly where it is. So must the `+ multi +` and `+ sizes +` pieces, the `0u` comparison, and the `<< report` diagnostics. Other test files in the project probably need the same treatment, which is worth checking, but that is separate from this file.

There is nothing new to test. The right check is that the formatter now leaves this file unchanged, and that the existing suite still passes. That includes the misuse-report test, which forks and waits on the child, and is why `<sys/wait.h>` is here at all. If those tests pass with identical assertions, the change is purely cosmetic, as intended.